Choosing attachment files silently drops some entries, and it lets through others it should not. A folder entry named like a member can be a link to a file elsewhere on the system, and that file is attached as if it were the payslip. Pipes and broken links vanish without a word. The same file listed twice is attached twice. Running the member source again gives people a second copy of what they already have. Only regular files that really lie in the chosen folder should be taken. Every file left out should be reported with its reason, and nobody should get a duplicate attachment.

Today CollectFiles keeps a path if QFileInfo says isFile() and the absolute path passes Taggable. Anything else goes into *missing as a bare path with no reason. FolderFiles lists the folder with QDir::Files | NoDotAndDotDot | Readable and applies the same two checks. isFile() follows symbolic links, so a link named 郭浩.pdf that points at /etc/passwd or /proc/self/environ is taken as that member's file. Nothing checks where the file really lives. Entries that fail are dropped without a trace, so the user never learns why a member got no attachment.

I want one judgement shared by both entry points: a Refusal helper that returns an empty string or a human reason. It checks, in order:
- the path can be held in a tag;
- the entry exists, and a dangling link gets its own message;
- the canonical path lies under the canonical folder, comparing against the root plus a trailing slash so a sibling folder with a longer name is not accepted, and not doubling the slash when the root is "/";
- the target is a regular file, and otherwise whether it is a folder or something else such as a pipe;
- it is readable;
- when a media kind is given, what MediaProblem says.

For files picked one by one, the folder is the file's own absolutePath. Entries and their reasons go into a small struct, and LeftOutLines formats them for display.

TakeFolder lists with Files | Dirs | Hidden | System so that nothing is silently filtered away by QDir itself. It still skips real subfolders without comment. A link to a folder is reported as a folder, and hidden entries are named as hidden. The size comes from the canonical file, not the link entry. I keep CollectFiles and FolderFiles as thin wrappers so existing callers keep working, although the callers that can show reasons probably should move to the new functions. That needs a look, as does passing the picture or file kind through.

The duplicates are a separate cause. In PlanAttachments, a file whose path appears twice in the list matches twice and is added to s.files twice, so I track the paths already taken per share. The repeated member run happens because the plan never looks at existing rows. I load ExcelGuide::LoadProjectRows once and skip a candidate who already has a tried row and no untried one, reporting it with AlreadyHasText. This applies only when the share targets no specific sendSmsId and o.again is off. A member with an untried row is still replaced, because that row is cleared and rewritten, not doubled.

In WriteAttachments, the append path concatenates before with every new entry, even ones already present. I read the old text first, split it on lineBreak, and drop new entries that are already there or repeated. If nothing new remains, the text stays exactly as it was instead of gaining a trailing break.

The tests should pin down several things:
- a folder holding a real file, a subfolder, links to outside files, a link into a subfolder, a broken link, names with '<' and a newline, a fifo, and a hidden file;
- exactly the expected two files are taken, with the target's size;
- each of the seven left-out entries carries the right reason, with the real path quoted for out-of-folder links;
- paths are stored exactly as given;
- picture content and size checks apply;
- a file is attached once;
- a second member run gives nobody a second copy.